When a window that Qt takes for active closes while the window system already has the keyboard in another of the application's windows, no pick comes from the window manager. The record of which window the user is in during that gap is set too late and only in that one path. Anything that asks in the meantime, such as a waiting window being placed, sees a stale or empty answer, and a later hand-back leaves the old window recorded. The window the keyboard actually goes to should be the one treated as the user's window until Qt hears of an activation.

Today `windowHidden` detects the case: the closing window had the keyboard for Qt, but the window system kept it in `kept`, so no pick comes. It then calls `giveBack(target)` or activates `kept`. Only after that does it assign `m_keyboardKept`, to `target->window()` when it gave back to a target that can take the keyboard with no newer window showing, and otherwise to `kept`. Inside `giveBack`, the decision not to wait for a pick rests on a separate query, `keyboardKeptIn(nullptr)`, not on `m_keyboardKept`. So `moveKeyboardTo`, and anything it sets off that reads `m_keyboardKept` (such as `showWaiting` choosing the window the user is in), runs before the field is right. A `giveBack` that comes later, while `m_keyboardKept` is still set, moves the keyboard but leaves the field pointing at the old window.

I want the field to be the single source of truth and to be set at the moment the case is found. `windowHidden` stores `kept` right in the branch that logs "no pick comes". `giveBack`, after its second early return (no pick is picked by this window system, or Qt's active window is visible), checks `m_keyboardKept`. If it is set, no pick is to come, so it records `control->window()` as the window the user is in and moves the keyboard there. That covers hand-backs from any caller, not just `windowHidden`, and the assignment after the fact can go away. One difference is that the new path does not check `canTakeKeyboard`. `showWaiting` still tests `canTakeKeyboard(m_keyboardKept)` before using it, so that should hold. I still need to check whether `keyboardKeptIn` has other callers once `giveBack` stops using it. The comments on the field and in `showWaiting` should describe the present-tense rule.

A test should close a Qt-active window while the window system holds the keyboard in another application window. It should check that a waiting window shown right away stacks over the window the keyboard goes back to. It should also check that a later hand-back to a third window updates the record.